Each test that runs a built program keeps its own copy of the code that runs a command, captures its combined output and exit status, and checks for text in that output. The tables-tool tests should use one shared helper so other tests can rely on identical behaviour.

Today this test file defines a local Outcome struct holding a status and the merged stdout and stderr. RunTool builds the command from an optional prefix, PDRAVLIK_TABLES and the arguments, appending "2>&1". It runs the command through popen and reads the output one character at a time with fgetc. It then maps pclose's result to the exit code through WIFEXITED and WEXITSTATUS, and to -1 otherwise. A small Contains function does a substring search. None of this is specific to the tables tool, and other test files probably need the same run-and-capture logic. So I am moving it into program_run_for_tests.h, next to the existing testing::InFreshDirectory helper, rather than copying it again.

RunTool stays as a thin wrapper that still builds the same command string. It calls testing::RunCommand, and `using` declarations bring in testing::Outcome and testing::Contains, so the test bodies do not change. I still need to check that RunCommand keeps the same semantics: -1 when the process does not exit normally, and output merged only through the caller's "2>&1". I also need to add the new header to the build for the test targets. The existing assertions on status and output then pin down that behaviour.